Many panel menu pages that take a single unsigned number, such as master brightness, sign width, height and address, and the module numbers, each need a subclass of the simple number entry. Each subclass repeats the same constructor text setup, value drawing, storing and range check. Adding or changing such a page costs a class plus a factory function. We want these pages declared as plain descriptions with the same behaviour, so they are shorter and harder to get wrong.

Today each numeric page derives from CLCD_SimpleNumberEntry. Its constructor sets the title and rights, then assigns m_pszLabel, m_pszRestriction, m_pszLine8 and their French twins. It overrides DrawValue to Printf an NV value, StoreValue to write m_dwValue back, and ValidateValue with hard-coded bounds, such as 1 to 100 for master brightness and 1 to 496 or 255 for sign size. CLCD_SignSize even branches on m_bWidth in every method. The pattern is a table pretending to be classes. I'll add a plain aggregate describing a page: texts, rights, min and max, an optional NV db_object, and optional show and store function pointers. One generic subclass reads it, and a template factory taking the description by reference slots straight into class_descriptor. I'm not writing a per-page factory. A reference template parameter needs static storage, so descriptions must be namespace-scope consts. The subclass keeps only a reference, which that storage makes safe.

Null texts must leave the base's defaults alone, hence a "keep if non-null" step rather than blind assignment. Title defaults to "" as before. max defaults to 0xFFFFFFFF so an unset max accepts everything. Pages with side effects keep them through store: master brightness also lowers kIllumLevelCap, and size goes through SetSignGeometry. That hook is a plain function pointer, so lambdas must be captureless. Tests should check the bounds at both edges, the cap clamp, that a page with no show draws the NV object, and that unset texts keep their defaults.